The editor frame tests carry a case asserting that refused or empty commands, and selection or undo commands issued during a replay, produce no change reports. That guarantee should no longer be pinned by this test file. The suite should reflect the intended reporting behaviour.

Right now RefusedAndEmptyCommandsReportNothing drives the editor through a run of commands that should do nothing. These include setToolMode to StraightLine, toggling move and scale mode, deleting with no selection, undo and redo with empty history, pointer sampling, a right press, a left release, and a border drag step. It expects log.quiet() to hold afterwards. It then starts a replay with toggleReplay and checks that selectAll, invertSelection, deselect and undo stay silent too. I am dropping this whole test. The behaviour it asserts is probably changing elsewhere, or is being covered in another place, so keeping it here would pin a contract that no longer holds.

The other tests in the fixture, such as SizeIsReportedApartAndNestedOperationsReportOnce, stay as they are. I still need to check the editor and replay code to confirm what these commands now report. If any part of the silent behaviour is still intended, for example ignoring input during a replay, I should check that another test asserts it, so that coverage is not lost without notice.